Several commands that menus and startup code call by name do nothing yet: "InputSettingsF" (the input settings window), "SpellCheckF" (the spell checker) and "Show_CurrentHelp" (the quick-help window). On first run the program should open the main help beside the book, and the spell checker should offer its own quick help. The input settings window also needs to open the colour, path and toolbar-icon windows. All three entries should be registered with the main window while it owns its built-in commands and released when it gives them up, so nothing points at a closed window.

Form1Window::InstallBuiltEntryOwners registers named commands with InstallBuiltEntry, and each lambda returns true. RemoveBuiltEntryOwners clears builtEntryNames_, resets EncodingChooser and installs empty picture-window hooks. There is no entry yet for input settings, spell check or current help. Startup code is about to call RunCommand("Show_CurrentHelp") with the Russian and English pages, a caption, 9000 by 8000, an empty anchor and a left/top position in twips, so that name must resolve to something.

For "Show_CurrentHelp" I read the QVariantList by position: Rus page, Eng page, caption, width, height, anchor, left, top. I call Show_CurrentHelp with those and pass 0 for the trailing reserved number. I leave a comment giving the order and units, because RunCommand callers pass bare lists. Using args.value() rather than at() means a short list yields empty or zero values instead of going out of range. The spell-check help probably relies on zero sizes meaning a default size, which still needs a look in HelpForm.

For input settings I do not let the settings window include the main window. InstallInputSettingsHooks takes one callback keyed by InputSettingsHooks::Window. Colors runs "ColorElementsF" with "modal", Paths runs "SetPathF" with "shown", and Icons calls CustomiseToolbar. The spell checker gets a SpellCheckHost in the same spirit. The document comes from FileDoc when asked rather than copied up front. The scroll-mode callback runs "ApplyScrollType" and ignores its string argument. showHelp opens the LeafwrightSpellHelp pages through HelpPage. Because the hooks capture this, RemoveBuiltEntryOwners must also install empty input-settings hooks, the same way it already does for the picture-window hooks.

Tests should pin down a few things. Show_CurrentHelp should receive the eight positional arguments unchanged, with 0 as the reserved value. Each InputSettingsHooks value should start the right command with the right mode string. After RemoveBuiltEntryOwners, firing a hook should do nothing. The file also has to build cleanly with the new entries, and each entry should register on its own.